The logger report's verdicts are hard to trust. A failed channel shows only its first reason, so a channel failing on level, C/N and V/A at once looks like it failed on level alone. A reading beyond the meter's range, such as "<50", gets a margin stated as exact when it is only a bound. The level unit is spelled both "dBuV" and "dBµV". Saving is tedious too: the proposed file name ignores the report's title and site, and the last folder used is forgotten. Every reason should appear, bounds should be marked, and the unit should have one spelling. The file name should come from the title, site or a default, plus the date, and the last folder should be remembered.

Today `Gather::add` sets `result.reason` only while `result.verdict` is not yet `Fail`. The first failing field wins and later ones are dropped. The margin is folded with `std::min` into `result.margin`, and nothing records whether the reading behind it was exact or one of the meter's out-of-range forms. `Check` carries only a verdict and an optional margin. So "<50" against a minimum of 60 comes out as a plain -10, which overstates what we know.

I'll give `Check` a `bound` flag, set when `reading->kind` is not `Reading::Exact`. I'll replace the `std::min` fold with an explicit comparison, so the judgement can note `marginIsBound` from whichever check supplied the smallest margin. On a tie, the strict `<` keeps the earlier check. For reasons, every failing field is appended to a `failures` list, and `finish()` joins the list with "; " when the verdict is `Fail`. I'm keeping the existing "field value, limit" wording of each piece, so the summary just grows rather than changing form. Undecided notes keep their current path. A helper that normalises the unit spelling, tolerating surrounding spaces in the meter's "dBuV", gives the PDF one spelling throughout. The limit text in the reasons must come out as "dB\u00B5V" for that to hold.

For saving, the proposed name prefers a trimmed title, then the site, then the caller's default, then "report", followed by the ISO date and ".pdf". Characters that cannot sit in a file name, such as ':' and '/', become '-'. The last report folder is read from and written to a settings file whose path is passed in. That keeps tests away from the user's real settings. The dialog and the PDF writer still need a look to make sure they use these, and to render "at least N dB short" when the margin is a bound.

The unit tests should pin down the following:
- A channel at 34, 22 and 9 against the default limits lists all three reasons in order, with margin -26 (level's) and not bound.
- "<50" yields -10 marked as a bound, while an exact "50" is not marked.
- The unit helper maps " dBuV" to "dB\u00B5V" and leaves "dBmV" alone.
- File names follow the title, site, default, "report" order, with sanitising and trimming.
- The remembered folder starts empty and round-trips.